Running `info --json` gives frame count and fps. It says nothing about field order, sample or display aspect ratio, the rate as a fraction, or duration. So a script that wants to hand the clip to an encoder or another tool has to work those out itself. Also, when the file cannot be opened, `--json` prints nothing to stdout and leaves scripts with only stderr text. `info --json` should report these picture properties and give a JSON error on failure. It should match what `media --json` reports.

Today runInfo opens a ServedMedia. If that fails, it writes the error to stderr and returns 1, even in JSON mode, so a caller parsing stdout gets nothing. On success the JSON has frames, fps_num/fps_den, pixel_type, codec and levels_applied. It lacks the stored rate, field order, aspect ratios and duration. The media command already reports the rate and is gaining the other fields. It also gains a JSON error path through printJsonError, and rateText moves out of it into a shared json_fields header. I want info to use those same helpers, so both commands emit identical spellings rather than two formatting paths drifting apart.

For info, the field order has to reflect what the source actually serves. So I pass o.request.order into y4mInterlacing together with the descriptor's frameLayout and DisplayHeight. Media, by contrast, uses -1 because it describes stored media. Sample aspect comes from pixelAspect applied to the descriptor's aspectRatio and the served format's width and height. The display aspect is the descriptor ratio verbatim. Duration comes from durationSeconds over frameCount and the rate. The rate is reported through standardRate, so it probably prints the normalised fraction, not the raw stored one; I should check that it is what consumers want. The --order option definition becomes the shared addOrderOption, keeping help text consistent with other commands.

Tests should pin the new keys and their values for a progressive clip, an interlaced clip with each --order value, and a non-square-pixel clip. They should also check that a missing or unreadable file under --json yields the JSON error object with code 1 and still exits 1.